The column headers on the tables screen grid look the same as the 13-point body rows, so the headings don't stand out. On a touch terminal, staff can't easily tell titles from data. The header row should read clearly as a heading and stay fully visible.

Right now Frmmesas sets a 13-point font on MSFlexGrid1 and gives rows a default height of 46. The horizontal header just inherits that body font, so nothing sets the titles apart. Cargar then gives the header a minimum height of 84. I want the header in bold at a slightly smaller 11 points. I'll copy the grid's font into a separate QFont and change only the copy, so the body cells keep their 13-point regular font. The pending-orders list gets the same bold 11-point header treatment, and it's better if the two grids look alike.

Bold text takes up more space, and the headers probably wrap onto two lines, since a minimum height of 84 is far taller than one line. So in Cargar I'll raise the header's minimum height from 84 to 90, so the bold titles aren't cut off. The column widths and the stretch on section 6 stay as they are. To check it, I'd confirm that the body still renders at 13 points and not bold, that the header is bold at 11 points, and that no header text is clipped after Cargar runs.